When a MusicXML file puts line breaks inside a credit's words, for example an arranger credit written as "Arranged by" with "Kim Park" on the next line, the import loses the breaks. The credit comes in as one run-together text instead of two lines, so the title page looks different from the file. Multi-line credits should import with each line of the file's text as its own line of the page text. Saving the score again should then write the break back into the credit words, so other programs show the same two lines.

Right now TReader::OnCreditWords stores tag.Text for each credit-words element. That text comes from the tag list, which drops line ends from texts because in most elements they are only the file's own indentation. A credit is different: a newline inside credit-words is part of the text, and PlaceCredit takes its lines from the words. With the line end gone, "Arranged by" and "Kim Park" become one string, and the page text probably gets a single line.

So I want the words' text taken from the document itself, between the opening tag and its closing tag. The tag carries an Offset into tags_.Document. From there I scan to the '>' that ends the start tag, skipping any '>' inside a quoted attribute value with either quote character. If the character before that '>' is '/', the element is empty. Then I find the next '<' and accept it only if it begins "</". In all of these cases, including running off the end of the document, I fall back to tag.Text. Words that hold comments, CDATA or child markup keep the text the list already gives, and only plain text gets the new treatment. I could instead change the tag list so it keeps line ends, but that would change every text element in the reader. The narrow fix belongs to credits alone.

Inside the raw span I turn "\r\n" and a lone '\r' into '\n' and drop tabs, which are indentation. Then I pass the result through AppendXmlText, probably so that entities such as &#10; and &amp; are decoded the same way they are for other texts. Leading spaces on a continuation line still need handling. In the test fixture the second line is indented with spaces, and the expected line is plain "Kim Park". I need to check that the line splitting in the credit path, or AppendXmlText, trims them. If neither does, the lines will carry the indentation. The new method is a const member declared next to PlaceCredit.

For the test, the lead sheet fixture changes the arranger credit to "Arranged by", a line end, and then an indented "Kim Park". The expected page texts use the first line, "Arranged by R", and PageTextPlaces looks the credit up by that first line, since FirstPageText matches on it. A new check finds that text and requires exactly two Lines, "Arranged by" and "Kim Park", so losing the break, or gaining an extra line, fails the test.

The round trip matters too. The writing test should expect the credit written as "Arranged by&#10;Kim Park" inside credit-words, which is where other programs look for a line break. I still need to confirm how the writer joins a text's Lines when writing credits. If it already emits &#10; between them, nothing else has to change. Otherwise that part needs work too, so that a two-line credit reads back as two lines.